When an online account adds a batch of calendars at once, some of them never show any events. The store sees each new calendar in the registry straight away. The calendar server, though, can still be behind on its own copy of the registry, so opening the calendar or its view fails. The store then gives up on that calendar for the rest of the session. A calendar that is only briefly unavailable should be tried again until the server can open it, and its events should appear. Calendars that keep failing should eventually be left alone.

Right now, any failure in the open chain for a calendar ends in giveUp. That covers a null client, a null view, and an error from e_cal_client_view_start. giveUp logs a warning, sets failed, and calls checkLoaded, and after that nothing touches the calendar again. The only path that rebuilds a calendar is the backend-died path. It sets the died flag and starts resyncCoalescer_. At the next resync, the registry walk erases any entry marked died and builds it fresh. For a calendar whose first open fails, there is no similar path.

The cause is timing. The registry tells us about a new source before the server's copy of the registry knows about it, so the open fails even though nothing is really wrong. Giving up on the first error is therefore too strict. I want to retry, and I can reuse the mechanism that already rebuilds dead backends. I'll rename died to reopen, meaning "at the next resync, build this as a new calendar". The backend-died handler sets it, and a new openFailed path sets it too. Both then start the resync coalescer. The resync loop checks reopen instead of died. Retrying inside the Calendar object, by calling the open again on the same instance, would duplicate the setup that resync already does from the source. It would also leave any partial state from the failed attempt lying around.

openFailed increments a per-identifier counter kept on the owner in openFailures. The counter has to live there because each reopen destroys the Calendar, so a member of Calendar would reset every time. Once the count reaches kMaxOpenFailures, which I'm setting to 10, the calendar goes to giveUp as before. Otherwise the calendar marks itself failed and calls checkLoaded, so the first load does not wait on it. It then schedules a QTimer::singleShot. The pause starts at 250 ms, doubles each time, and is capped at 60 seconds. The timer captures the pending handle, not the object itself. If the calendar was replaced or removed in the meantime, find returns null and the callback does nothing. I log once at INFO on the first failure only, so the retries do not flood the log. The final failure still gets the WARN from giveUp.

The counter needs resetting in the right places. It is cleared when view start succeeds, so a calendar that later dies and comes back starts with a fresh budget. It is also erased when a calendar disappears from the registry, so the map cannot grow without bound and a re-added identifier starts from zero. The view-start error path needs an explicit return. Without it, the success bookkeeping would run after a failure.

One edge case is a died-flagged calendar that gets reopened and then fails to open. That now goes into the same backoff, which seems right. Another is that marking failed counts as settled while the retries continue. A late success then has to deliver events through the normal view signals, and I should confirm that contentChanged or the equivalent handles a calendar that was previously failed.

The test should create a source the server cannot open and wait until the store has logged something about that calendar. It then mends and opens the source, adds an event, and checks that the event appears in events() for that calendar. That pins the behaviour down: an early failure is not permanent, and a later success produces the events.